A job error and a record-reading error each carry their own copy of where a problem stands (file, line, field, reason), and each formats it separately. Errors should be described one way everywhere, so that messages stay consistent and the fields cannot drift apart.

Right now JobOutcome holds its own file, line, field and reason members. Fail fills them in one by one, and JobOutcome::Message builds the error text by hand: the file, then ", line N" if line > 0, then ", field F" if field is non-empty, then ": reason". ReadError in the reader is a second struct with line, field and reason but no file. Both describe the same thing, so I want a single Problem type in io/problem.h. JobOutcome will derive from it, ReadError becomes an alias for it, and it supplies failed() and Text().

I'm using inheritance instead of a member so that existing uses like outcome.line and e.reason, and the out-of-grid message that reads file and line, keep compiling unchanged. Fail can then assign the whole base in one step. A catch: Problem's first field is file, so every aggregate initialisation of the reader's error_ needs an empty file added in front. The RecordReader::failed check moves to error_.failed(). Tests should check that Text() gives the same strings as the old kError branch, including the cases with line 0 and with an empty field or file.